Scaling the six mains-frequency calibration counts between their 50 Hz and 60 Hz values for rotary-switch models is done twice. The calibration-saving code has one version and the parameter-write path has its own, with the 545/655 factor written inline. The two can drift apart. The scaling should live in one place next to the calibration constants, so that both callers use the same counts and the same rounding.

At present this file owns Scale_MainsReadings. It walks an array of pointers-to-member over CalConstRec (Cnt100R, Cnt200R, Cnt1000R, Cnt50mV, Cnt20mA, CntCjc) and rounds each product through num::ToInt32. The write path has its own ScaleTo60Hz. That function goes over the same six fields but computes `*v * 545 / 655`, so it divides after multiplying instead of taking one precomputed factor. Because two copies exist, a change to the list of fields or to the rounding could reach one caller and miss the other.

I'll move the function to where CalConst is defined and declare it next to CalConstRec, with a comment that names the six fields, the halves-to-even rounding, and the 545/655 and 655/545 directions. The pointer-to-member array isn't needed once the function sits beside the global, so a plain pointer loop is enough. The write path then calls Scale_MainsReadings(545.0 / 655.0). That call may round differently from the old multiply-then-divide double expression in rare edge cases, so a test should check a few counts, including ones that land near .5. Here the declaration also goes away from the saving header, and the `<array>` and numeric includes are dropped. Any caller that picked up the declaration from that header probably needs to include the calibration constants header, and that still needs checking.